The NVMe code calls both things the helper can ask a drive for "pages", but IDENTIFY CONTROLLER returns identify data, not a log page. The type and its length function should be named for a query that covers both, so the code stops misdescribing the identify request.

Today an enum, NvmePage, names the two requests, IdentifyController and HealthLog, and PageLength gives each one's data size. Only the health log is actually a GET LOG PAGE, so "page" misnames identify. I am renaming the type to a query and the length function to DataLength. I keep the enumerators and leave their values alone. ParseNvmeRequest casts message[1] straight into the enum, so the wire format stays as it is. I leave the `page` parameter and field names in place for now to limit churn.

The rename reaches every NvmeDevices::Read override: this recorded controller, the scripted and recording fakes in the other tests, and probably the real device implementation, which still needs a look. It also reaches CommandName, ParseNvmeReply, AnswerNvmeMessage and the header declarations. Behaviour must not move. This fake still reports no permission at position 1, reports no device at 3, fails the health log at 2 with 0x0109, and otherwise serves id-ctrl.bin or smart-log.bin. The existing tests are the check that reply sizes and statuses still come out the same.